The stack listing tests walk the stack twice to check things that overlap: one checks line numbering on a shallow stack, the other checks that a deep stack is cut at 61 lines. I want a single test that still pins down both, so the suite stays lean without losing coverage.

Right now one test calls listAtDepth(3) and only asserts that at least 4 lines come back. It then checks that each line starts with its 1-based number, formatted with "%2d " so single digits are right-aligned. A second test calls listAtDepth(100) and only checks that exactly 61 lines come back. The shallow run probably never reaches two-digit numbers, so the "%2d " padding is tested only for " 1 " and the next few lines. Meanwhile the deep run produces lines 1 to 61 and never has their prefixes checked.

I'll fold them into one test that uses depth 100. It asserts, rather than expects, exactly 61 lines, so a wrong count stops the test before the loop runs over an unexpected list. Then it checks the numbering on every line. That covers the one-digit and two-digit prefixes and the cut in a single stack walk, and the 8-byte buffer still fits "61 " and its terminator. Nothing outside this file has to change for it. I'll rename the test so its name says both things it now checks.